Every consumer of the object has to be told the document's origin and take it away from every coordinate before it can simulate or export: the simulation, the simulation runner, the Box2D export and the simulation window's canvas. The document keeps its object shifted to a window anchor, so each of these repeats the same subtraction, and forgetting it in one place gives a wrong world or file. I want the object held in the file's own coordinates, relative to its center of mass, so simulating and exporting need only the object and the scale, with the same results as today.

Today `Simulation::Start` takes the shape, a `CPoint origin` and the settings, and hands the origin on to `CheckForBox2D`, which builds the model from the element coordinates minus that origin. `SimulationRunner::Start` and `ExportBox2DFile` pass the same pair along. The simulation window calls `Start` with `m_pDocument->m_origin`. Then, to draw the object with the center of mass at 0,0, it copies the shape and transforms it back by the origin. Each layer knows about a window anchor that only the editor cares about.

The cause is where the shape lives. Because the document keeps it moved to the anchor, the file's coordinates exist nowhere as such. They have to be rebuilt wherever they are needed. If the shape is kept in file coordinates, relative to the center of mass, the origin argument has nothing left to do. I could keep the parameter and have every caller pass 0,0. Most tests already do that, but it would leave a parameter with no meaning and the same trap for the next caller. I would rather drop it from `CheckForBox2D`, `BuildPhysicsModel`, `ExportBox2DFile`, `Simulation::Start` and `SimulationRunner::Start`. The header comment on `Start` should then say the coordinates are the file's, relative to the center of mass. In the window, `Restart` can hand `m_pDocument->m_shape` straight to the canvas, with no copy and transform.

Whatever keeps the document's shape at the anchor, and anything that still reads `m_origin` for drawing or editing, needs a look. The editor's view has to move the shape to its anchor itself from now on, not the stored object. I expect that to sit in the document and view code rather than here.

In this test file the work is mostly mechanical: every `Start` loses its `CPoint(0, 0)`. The export comparison calls `ExportBox2DFile(s, scale, path, &why)` beside `sim.Start(s, settings)`, so both paths still judge through the same check and must agree on which objects they refuse. One case carries meaning. The interleaved-worlds test started `other` with `Box(0, 0, 30, 30)` at origin (5, 5). Without the origin, the equivalent object is `Box(-5, -5, 25, 25)`, which keeps that second world the same as before.

The test that moved a box to 400,300 and checked that it fell the same as the unmoved one no longer has anything to test. There is no origin to move against, so I drop it rather than rewrite it into a tautology. The export tests change the same way: `Sample()` is no longer transformed to 320,240 and then exported with that origin. The sample is exported as it stands, and `BuildPhysicsModel` is called without an origin.

The tests should still pin down what matters. They check that the same input gives the same states on every run, even interleaved with another world. They check that the accumulator and runner step counts are unchanged. They check that a crossing polygon, an empty shape, zero or absurd densities and out-of-range settings are refused, the crossing polygon with a message. The far-object message should stay exactly "error: the object and its drop span more than 10000 metres at 400 units per metre, too far for Box2D's precision; lower the drop." That box lies near x 3950000 with no origin to subtract, so it exercises the coordinate range directly. On the export side, a written file must still load into Box2D with its own mass data and a mass center at 0,0.